The drawing code and its tests use bare numbers for the kind of draw target (7 for the full-screen back buffer, 1 for a window), for access mode, and for mode bits. Readers have to look up what each number means. The values should be readable by name everywhere, with behaviour unchanged.

Today the header keeps the meaning of DrawTarget::kind in a comment ("7 full-screen back buffer, 1 window"). The drawing code in GiveBackDC, BeginDrawing and LeaveDirectAccess switches on 1, 2, 5 and 7. SetDrawMode tests bits 1, 2 and 4, and access is set to 1 or -1. The test fixture writes `kind = 7` in two places, in the MemoryTarget setup and in the empty target in the ModesAndFontSelection test. I am naming these values in the header as plain enums over int32_t and uint32_t. I am not using enum classes, because the struct fields stay int32_t and the mode stays uint32_t, so the comparisons and the bit masks keep working without casts.

The numeric values must not move, because callers outside this program supply kinds 2 and 5. In the test I only swap the literal for TargetBackBuffer. It still checks that an empty back-buffer target gives null, and that the memory target's dc comes back from BeginDrawing. That shows the named value matches what BeginDrawing expects.